When a gesture's animation grows too large for the file's animation block, there is no way to shrink it from the gesture window. Users need a "Fit Animation..." command on the Frames menu and on the gesture's right-click popup. It should open the fit dialog to bring the frames back within the file's limits as one undoable step, and it should only be enabled when there are frames to work on.

The frame commands are built in buildFrameMenus from a single table. Each entry holds the menu action member and its name, the popup action member and its name, the caption, the slot, a shortcut, and the separator group it belongs to. The same table feeds both the Frames menu and gesturePopup. Enabling is handled by updateFramesMenu and updateGesturePopup, which pass the "needs a current frame" actions as the first group to enableFrameItems. So the cleanest move is one more table row binding fitAnimationAction and popupFitAnimationAction to Window::fitAnimation, captioned "Fit &Animation..." and placed under its own "FitSeparator" so it stands apart from the ordering commands. I give it no shortcut. Adding it to the first group of each enableFrameItems call means it follows the same rule as cut, copy and duplicate, rather than the paste or move rules. I don't write a separate menu builder, because that would duplicate the table's wiring.

Beyond this file, the header needs the two action pointers and the fitAnimation declaration. fitAnimation itself has to live elsewhere, running the fit dialog and pushing one undo step. The undo round-trip test should list "Fit Animation" under fitAnimationAction, with its dialog responder halving the frame size slider. That pins down that the command exists under that object name and that undo and redo restore the file byte for byte.